The XML view and the web page view each carry their own "Trova:" search bar: the same label, field, Precedente/Successivo buttons, match count and Chiudi button, built twice with slightly different names and key handling. Any fix or tweak to one has to be copied to the other, and they already drift (different object names, Enter handled separately). I want both views to share one search bar, so they look and behave the same. The XML view still needs its extra note that folded Base64 parts are not searched, and Esc in its field must still close only the bar.

Right now the VistaXml constructor builds a QFrame by hand. It has a "Trova:" label buddied to a QLineEdit, placeholder "Testo da cercare", a clear button and a fixed width of 260. It adds Precedente and Successivo buttons with tooltips, a count label, a grey label saying "Le parti Base64 ripiegate non sono cercate.", a Chiudi button, and a QHBoxLayout with 6/3 margins. BarraRicerca builds almost exactly the same thing in its own constructor, minus the note. Each class keeps its own member pointers and installs an event filter on its field that handles Escape and Return/Enter. The duplication is the whole problem. The bars differ in object names (testoTrovaXml versus testoRicerca, and so on), in key handling, in which label takes the stretch and in one extra label.

I'll pull the row into a shared CampiRicerca widget derived from QFrame. BarraRicerca can inherit from it directly, since it already is the bar. VistaXml composes one as m_barra. The widget exposes campo(), conteggio() and nota() accessors, plus four signals: testoCambiato, precedenteRichiesto, successivoRichiesto and chiusuraRichiesta. The owners connect those signals to their own cerca, precedente, successivo and chiudi methods. I prefer signals to virtual hooks. VistaXml is not a subclass, and signals let both owners wire up the same way. The widget itself should handle Enter and Shift+Enter in the field, as BarraRicerca's filter did, so that Enter never reaches a window button. That lets both owners drop their Return handling.

Escape is the subtle part. BarraRicerca has a window-wide Esc QShortcut, so it no longer needs a filter at all. VistaXml has no such shortcut, so I keep a slimmer eventFilter on m_barra->campo() that only catches Key_Escape and calls chiudiRicerca. Otherwise Esc would go on up and probably close the enclosing window. The F3 and Shift+F3 shortcuts in VistaXml use Qt::WidgetWithChildrenShortcut on the view and stay as they are. I keep the object name barraTrovaXml on the XML instance. In cerca I toggle nota() visibility on whether any fold is closed, just as m_escluse was. I set the note text once in the constructor.

I need to check how the shared layout places the note and the count. The XML bar gave its stretch to the note, while the web bar gave it to the count. The web bar never sets a note text, so the shared widget should keep an empty note hidden, or at least make sure it takes no room. That still needs a look in the new widget.

Elsewhere, the VistaXml header drops the seven widget pointers for a single CampiRicerca* m_barra with a forward declaration. The BarraRicerca header drops its members and eventFilter override and includes the new header instead of QFrame. Every use of m_testoTrova, m_conteggio and m_escluse in apriRicerca, cerca, vaiA and evidenzia goes through the accessors. The Base64 note's object name changes to notaRicerca.

The tests look widgets up by name, so the XML tests move from testoTrovaXml, conteggioTrovaXml and escluseTrovaXml to testoRicerca, conteggioRicerca and notaRicerca. The web test helpers use campo() and conteggio() instead of private members. The tests should still pin down several things. Typing updates the count ("Nessun risultato" or "N di M"). Enter and Shift+Enter move through matches in the XML view now that the bar handles them. The note shows only when Base64 parts are folded. Ctrl+F puts focus in the field. Esc in the field closes the bar.